The controls test suites each point OPALENE_RESOURCES at their own temporary skin folder and never put it back, so the setting leaks into later tests in the same process. I want each suite's skins to be set up in one place and undone when the fixture goes away, so that tests do not depend on the order they run in.

In the Popovers fixture, SetUp creates the Textures.bundle folder inside a TemporaryDirectory, calls setenv for OPALENE_RESOURCES, and clears the SharedBundle image cache. The Scrollers, Dialogs, Panels, Bundles and Buttons fixtures repeat those same three lines. Nothing ever restores the environment variable. Once the temporary folder is deleted, the variable points at a folder that no longer exists. Now that the bundle header says the folder is read at the time of asking, that stale value really does matter to whichever test runs next.

I'll replace the TemporaryDirectory member with a fixture object, `TestSkins`. It makes the bundle folder, sets the variable through a scoped environment guard that restores the old value, and clears the image cache. The tests still call `dir.file(...)` to write pictures, so the object has to keep that method. Popovers keeps its SetUp because it still calls put for check_y, check_b and title_stroke. Those put calls depend on the member already being built, which a member constructor guarantees. The image cache probably also needs clearing on teardown so later suites don't see stale images; I still need to check that. A test should confirm that OPALENE_RESOURCES has its earlier value once the fixture is destroyed.